The language dialog and its test get their fonts from a dialog-only font helper, not from the shared desktop font facility that the rest of the Qt front end probably uses. Fonts should come from one place, so the dialog and its test should use the shared facility. Text should look the same as before.

Today the language dialog calls `DialogFont(size, bold)` for itself, its caption label and its combo box. The `CenterOffset` test also builds its label fonts with `DialogFont(16, true)` and `DialogFont(8, false)`. I want that font choice to go through the platform-level `DeskFont`, which takes an explicit face, so the MS Sans Serif look is stated at each call. Then `dialogs/DialogFonts.h` can probably be retired once no other code uses it. That still needs a check. Bold maps to `QFont::Bold`, and the regular cases leave the weight at its default.

The test changes in step with the dialog. It swaps its include for `platform/qt/DeskFonts.h`. It still has to pin down two things. First, a 16-point bold caption measures wider than 100 pixels and centres at 120 minus half its advance. Second, shrinking to 8 points moves the offset right. Those assertions only hold if `DeskFont` produces fonts of comparable size, so they stay unchanged and act as the regression check.